Building the duplicate-title report makes the caller first copy every record's title into a list of owned strings. For large books this copying costs time and memory that the sort and scan do not need. Getting a title for display also copies it. The report should work directly over the book's titles without a separate copy. The text and count it produces must stay exactly the same.

Today `TitleCaption` returns a `zstring` built from the record. `DuplicateTitlesReport` takes a `std::vector<zstring>`, so every caller, including the benchmark and the window, has to build a full vector of copied captions before the report can sort them. Records are also passed as `const NameTaggedRecord&`. The records now seem to be reached through a lightweight `RecordView`, appended rather than indexed into place, and no longer renumbered. So the declarations should take a `RecordView` by value. `TitleCaption` can then hand back a `std::string_view`: either the stored title or the fixed "ERROR: Title field not found" text.

I want the report to pull titles on demand rather than own them. Taking a span of string_views would still force callers to build a vector. A `std::function<std::string_view(unsigned)>` plus a count lets the window and the benchmark pass a lambda over `book.record(n)`. Tests can pass one over a local vector. The views must stay valid while the report runs, which holds because the book is not modified during it. `RemoveDuplicateTitles` no longer renumbers records, so its comment drops that promise. `CsvTitleLine` moves to `RecordView` as well. Tests should check that the report text is unchanged, that repeats count correctly including case, that an empty list gives "0 detected.", and that removal keeps each record's marks.